The horizontal reduction at the end of the eight-wide path of SeriesEnvelope::MinMax splits each 8-lane vector into halves by copying raw bytes through memory. The intent is obscure, and it may prevent the compiler from keeping the values in registers. The split should be expressed as plain lane selection, with results unchanged.

Right now, after the eight-wide loop has built l8 and h8, MinMax reaches the four-lane accumulators l4 and h4 with std::memcpy. The low half is copied directly, and the high half is read at a byte offset of sizeof a4 through reinterpret_cast to const char*. That is well-defined, but it takes the vector's address and treats it as bytes, which likely pushes it to the stack instead of leaving a single extract or shuffle. It also hides the fact that this is just lanes 0–3 versus lanes 4–7.

I'll use __builtin_shufflevector to take indices 0,1,2,3 and 4,5,6,7 from l8 and from h8. The comparisons after it stay the same. I'm not changing the n >= 4 branch, because that memcpy loads from the input pointer. The builtin needs vector extension types with matching element types, and the compiler has to support it, so that's worth checking. A test should compare lo/hi against a scalar reference for n ≥ 8, including cases where the extreme sits in the upper half.